Execute, as opposed to ExecuteGlobal, should run its code in the scope of the procedure that calls it. Today it does not. Names that the executed code declares with Dim or Const, or simply assigns, either leak out as script-wide globals or make the Dim fail outright. They should be variables of that one call of the procedure. The procedure body and later Execute calls in the same call should see them. Other calls, including recursive ones, and code outside the procedure should not. Existing globals and class members must still be used, not shadowed.

At present, executeText for a non-global Execute walks the parsed program's globalNames and calls newGlobal for every name the procedure does not already own as a slot. It then runs the code in a frame that copies the caller's proc, slots and me. The declaration paths, execDim and the Const branch of exec, still assume that any name declared while m_frame->proc is set is one of that procedure's slots, and look it up with slots.at. So a Dim or Const for a new name inside Execute in a Sub misses the procedure's slot table, and the lookup fails. A name that is only assigned goes through the Unbound case of assign and becomes a global. Either way nothing is scoped to the call.

What I want is a per-call table of extra variables. It lives with the procedure's invocation, so I hold it in runProcedure as a unique_ptr that starts empty, and I give Frame a pointer to that unique_ptr. The table is created only when an Execute actually declares something, so ordinary calls pay for one null pointer and nothing more. The Execute frame copies the locals pointer along with slots and me. That way nested Execute calls in the same invocation share one table, and a recursive call gets its own. I prefer this to adding slots to the Procedure itself, which is shared by every call, or to reusing globals, which is exactly the leak.

Declaring goes through one helper, declared. It tries the procedure's own slot, then a dynamic local, then falls back to newGlobal, and both execDim and the Const branch use it. When executeText declares names for an in-procedure Execute, it skips any name that is already a slot or a member of the procedure's class. Implicit names, meaning the ones only assigned, are also skipped when a global of that name exists, so that "g = 1" inside Execute still updates the global g instead of shadowing it. Explicitly declared names do shadow globals, as a Dim in the procedure would. For ExecuteGlobal, or an Execute with no enclosing procedure, declared names still become globals as before. Implicit names are left for assignment to create then, which needs the parser to report implicitNames separately, probably done elsewhere.

Lookups need to find these variables too. Names in the procedure that had no binding at compile time come through as Binding::Unbound. So in evalAccess and in the Unbound case of assign, I check dynamicLocal before the Option Explicit error and before creating a global. That lets the procedure body read a variable that an earlier Execute created. Indexed access goes through readVariable and writeVariable, so arrays made by a Dim in Execute behave like other variables.

There are some edge cases. When Option Explicit is on, a name declared by Execute should be accepted afterwards rather than raising vbeUndefined. A Const inside a procedure's Execute is stored as a local and is not added to m_constants; that matches how a Const in a procedure already works here. When a frame has a proc but no locals pointer, executeText simply declares nothing, which is a defensive case. A name declared twice, by Dim and by assignment, relies on try_emplace, so it keeps one entry.

Tests should pin down several things. Execute "Dim x: x = 1" in a Sub, then reading x in the Sub, gives 1, and afterwards x is not a global. A recursive Sub that uses Execute keeps separate values per call. An implicit assignment in Execute to an existing global changes that global. Under Option Explicit a Dim in Execute makes the name usable. A Dim of an array in Execute yields an array in the procedure's scope. And the same code run with ExecuteGlobal still creates globals.